Form definitions that carry a bitmap, such as a TBitBtn's `Glyph.Data = {...}` hex block, do not bring the picture in when they are read, so buttons designed with glyphs come up blank. Bitmaps should load from the stored "Data" property, which is the BMP file's length followed by the file itself. They should also write back in that same form so definitions round-trip.

Today TBitmap has Assign, size queries and byte-level load and save (LoadFromBytes, SaveToBytes). It declares no filer hook, so the streaming system has nothing to route a "Data" binary value to. I'll override DefineProperties and register a binary property named "Data" with a reader and a writer. The writer should run only when the bitmap is not Empty(), so blank bitmaps write nothing. The writer puts a 4-byte little-endian length in front of SaveToBytes' output, and that matches the stored format. The reader reads the whole stream and strips the prefix only when the first four bytes, read as a length, plus 4 equal the total size. Otherwise it treats the bytes as a bare BMP, which makes it tolerant of data without the prefix. Empty data clears the handle with SetHandle(nullptr).

The header needs the override declared, with a comment on the format. A test should build a small 24-bit bitmap filled with lime, store it as length-prefixed hex under a TBitBtn's Glyph.Data, and read the form. It should then check that the glyph's width is 4 and that a pixel comes back as RGB(0, 255, 0).